The device list keeps its erase question, error box and progress box as loose file-level widget globals that live for the whole run. Nothing gathers them up, so they cannot be torn down together with the program's other dialogs, and the module also exports a getter for its error box. Other modules (startup/quit, sysinfo, group tree) have the same loose-global pattern. The device list's boxes should be owned and destroyed like the rest of the program's dialogs. They should still be made on first use, and they should behave exactly as they do today for the user.

Today this module holds three file-scope Widgets: EraseBox, ErrorBox and ProgressBox. Each is passed by reference into ShowMessage or PrepareProgressBox, which creates it on first use. ShowEraseConfirmation and ShowDevlistError then manage the box, and the error box is also forced up with ForceDialog. HideDevlistProgress hides ProgressBox, and DevlistErrorBox hands ErrorBox to outside callers. None of these shells is ever destroyed, and nothing ties them to a common lifetime.

util/dialogs.h offers a DialogObject base with a Destroy override, plus DestroyShellsOf, TheDialog and FindDialog. The startup, sysinfo and group-tree modules are moving to that same shape, so I'll follow it here. I'll put the three widgets in a DevlistBoxes struct whose Destroy calls DestroyShellsOf on erase, error and progress. Boxes() returns TheDialog<DevlistBoxes>(). The show functions take a Widget& into that struct, so ShowMessage still creates the box lazily and writes it back. I could keep the globals and add a teardown hook. That would leave two ownership styles and doesn't match the neighbouring modules.

HideDevlistProgress needs care. It can run when no progress was ever prepared, or after the dialogs were destroyed. Going through TheDialog there would create the holder only to hide nothing. So I'll use FindDialog and do nothing when it returns null. The old code passed a possibly null ProgressBox to HideBox, and I'm keeping that: HideBox still gets the raw member, which may be null. I'll drop DevlistErrorBox, much as sysinfo drops SysinfoWaitBox and SysinfoErrorBox. Any header declaration and any caller of it still need a look and must be changed in the same step.

Tests should pin down a few things. Showing the erase question twice reuses one widget. After the holder is destroyed, a new show builds a fresh box rather than touching a dead one. HideDevlistProgress before any PrepareDevlistProgress does nothing and creates nothing. The error box is still forced visible.